In the command-structure window, pressing Escape closes the dialog without writing the edited fields back to the command record. It also leaves the index-table picture window open. Only the title bar's close button stores the controls and hides the picture. The driver-config window has the same gap for its list selections. Both ways of closing should behave the same. A bad field should keep the window open so it can be fixed, rather than silently losing edits.

Right now TCMD_STRUCT overrides closeEvent. It calls StoreControls, ignores the event if that fails, and otherwise hides indexTable before passing on to QDialog::closeEvent. Escape never reaches closeEvent, though. QDialog routes Escape to reject(), which just hides the dialog. So edits are dropped and the picture window stays up. TConfig_Drv has the same shape: StoreListSelections sits in closeEvent, so Escape skips it. QDialog::closeEvent itself calls reject(), so the single point both paths share is reject(). I'll override reject() in both classes instead of closeEvent. That avoids keeping two hooks in sync or adding an Escape key filter. In TCMD_STRUCT, when StoreControls fails I simply return without calling QDialog::reject. That keeps the dialog visible, which matches the old event->ignore() behaviour. Both headers drop the closeEvent declaration and declare reject() as a public override.

The test should open the window, open the picture with BitBtn3Click, and put a bad value ("x") into the first row's Accel. It then calls reject() and checks that the window stays visible and the prompt mentions Accel1. After that it sets a valid 250 and rejects again. Now the window and indexTable should be hidden and Commands[0].Accel() should be 250. It should also cover close() with a changed Decel, to prove the title-bar path still stores the value and hides the picture.